The run tests still reach into the simulator's internals. They read three loose flags to tell the run state, call handlers on the simulator directly, and fake the row limit by setting the row count near four billion. The run now needs to work as a series that can be drawn without the window. Its state should be a single named state that the window only shows. A jackpot message should be modal to the window without blocking its event loop, and no rows should be committed until OK. A start with a number chosen twice should be refused with "Numero 7 on valittu kahdesti." (for 7), and nothing pins any of this down yet.

Today `describe` reports run state as `flags:` followed by the `StopRequested`, `NewSeries` and `ResetPending` booleans from `SimulationState`. The expected snapshots are therefore strings like `flags:010` or `flags:111`, which say nothing to a reader. The other tests use `h.simulator()` for `cmdTauko_Click` and `cmdJatka_Click`. They read `h.state().Rows`, `hitCounts` and `Hits(level)` and count program ends through `h.services.ends`. `rowLimitStopsWithItsMessage` writes 3'999'999'998 into `Rows` and hooks `services.onMessage` to catch the counter at the message.

All of that assumes a simulator object with mutable fields behind the window. The window is moving onto a series model: it is built from a `Series` and keeps the series and a run over it. So the tests should describe the run by its state and by snapshots of the series, not by poking fields. I map the state to a name (ready, running, paused, cleared, ended, closed) and print it at the end of `describe`, so the four expected strings read as what they are. Rows come from `h.rows()`, and tallies come from `h.now().tally`, which also carries the play, the drawn numbers and the shown figures. Quits are counted through `h.quits`.

Instead of forcing the row count, I build the harness with a row limit of 2500. The limit test then runs through the window's own ticks. The message must show the counter at "2 500" with 2500 rows. After `acknowledge()` returns the message text, one more row follows, giving "2 501", and the state becomes ended while the controls stay as they were while drawing. I do not want the jackpot message to run its own loop: that would stall `QTRY_` waits and hide whether ticks keep committing. So the jackpot test checks that the box is `Qt::WindowModal` and is the active modal widget. It also checks that `tick` with an unbounded deadline answers `waiting`, and that after a wait the snapshot is unchanged. After OK, rows must pass 30'000 with still only one message and the state running.

The edge cases matter. A refused start, whether for a missing or a repeated number, must give its message and zero rows. The `Script` start step therefore waits for rows or an open message and acknowledges it. The `numbers:` step accepts either a count or a comma list, so `7,9,7` can be expressed. With a tally per series, the histogram sum should always equal the rows, so that comparison no longer needs a condition. The level test checks `play.level` is 7 instead of a zero histogram at level 4. In fast mode at the jackpot, the 10-hit label shows row 18 954, the counter shows "18 000", and the level captions match the snapshot's `shown` figures rather than the live tally.

Other things follow. `continueKeepsTheTallies` clicks Continue and uses `>=` after `pauseAt`, because the window's ticks may commit past the target. The start-over test compares the tally with an empty `Tally`. I drop its button checks because the `cleared` snapshot already covers reset and pause. `histogramSum` takes a `Tally`. The window-side caption tests that drove the simulator directly leave the other test file.

Finally, `aSeriesWithoutTheWindowIsTheSame` replaces the payout test. With seed 58 at level 10, it draws 40'000 rows through the window and through a `SeriesRig` alone. The snapshots and records must match and the shown captions must equal the expected ones. The one message there is probably the jackpot, acknowledged along the way.